Starting a new saw from the tabbed dialog or the step-by-step entry throws away the saw on the window before anything is entered. If the user cancels, the window is left with an empty "Untitled" saw: the old saw, its file name, its changed state and the Undo copy are all gone. Cancelling a new saw should leave everything exactly as it was. A new saw should replace the old one only once it has actually been entered, and Undo should then bring back the previous saw under its own name.

Today `mnuItemNewTabbed_Click` and the step-by-step command both call `BeginNewSaw` right after `AskToSaveChanges`. That routine copies `CurrentSaw` into `UndoSaw`, sets the file to `kUntitled`, and clears the entity lists, the saw data and the info panel. It also resets the scale and scrolls and redraws. `ShowNewSaw` is called afterwards to rebuild and fit the view. `InputData` even writes straight into `CurrentSaw`. So the old saw is destroyed before the user has committed to anything, and the cancel path simply has nothing to go back to. Undo does not help either, because `UndoSaw` only holds the saw and not the name, folder or changed flag.

I could snapshot more state in `BeginNewSaw` and put it back on cancel, but that means restoring the view, the entities and the menus as well, which is fragile. It is cleaner not to touch the window until a saw arrives. `InputData` can enter into a local `SawData`. The dialog's OK already hands its saw over through `SetInputInfo`. Both paths then end in one routine, `TakeNewSaw`. It keeps the old saw for undo together with its file, folder, changed flag and imported bore, marks the window untitled, installs the new saw, rebuilds, updates the remove menus and finishes with `TakeBackTail(true)`. That matches the other take-back paths, which now also keep their undo copy at the point a change lands. `StartInputData` becomes just the dialog. I still need to check that `SetInputInfo` calls `TakeNewSaw`, and that `TakeBackTail` covers what `ShowNewSaw` did: refitting the view, handling `ScrollGuard` and updating the display data.

One edge case is answering No to the save question and then cancelling. The saw must stay marked changed. A test should cancel both entry paths and check that `CurrentSaw`, the caption/name, `sawChanged()` and Undo are unchanged. It should also complete a new saw, undo it, and check that the previous saw returns with its name and changed flag.